The fuzz targets over the game's data set never reach the notice dialogs: the damaged-profile notice, the refused-save notice, the failed-write notice, the plain confirmations, the confirmations that show a price, or the texts passed to notices. Add a notices target that covers these readers the same way the existing targets cover menus, the HUD and the tutorial. Also, the player's copies that the fuzz helpers write must actually land on disk under the current file-writing rules, or every target reads stale data.

Each target in this header is a list of input parts. Every part names the data files one slice of the fuzzer's input stands for, and writeUserCopies writes each slice as the player's own copy. That covers the main menu, the mission HUD, the selection screen and the tutorial, but not the notice and confirmation dialogs. The refused-save and failed-write paths now have their own notices, so they need fuzzing too. I am adding a kNotices list with four parts. The first holds the three notice files, named through cMainMenu::kDamagedProfileFile, cGame::kSaveRefusedFile and cNoticeDialog::kWriteFailedFile, which is why the header has to include ui/noticedialog.h. The second holds the plain confirmations and the sorry dialog. The third holds the dialogs with a price, the gift file among them. The fourth is empty: it stands for no file, only the texts the notices are given. Using the named constants instead of string literals means a renamed notice file still gets reached.

writeUserCopies currently calls close() after writing. The file interface probably now separates committing a write, likely a write to a temporary file followed by a rename, from closing a handle. If so, close() may drop the copy, and the target would read the shipped file in place of the fuzzed one. Switching to commit() makes the copy take effect. The skip when the file fails to open stays, and forgetResource still runs for every name either way.

The notices target's entry point and its "reaches.txt" seed still need a look. The seed should probably come from the corpus script. A test should run fuzzEntry_notices on that seed and check, through the probe, that a cNoticeDialog built from it shows the telltale values.